Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some call sites run past the column limit or break lines where the formatter wouldn't. Running the formatter over the tree, or checking it in CI, gives a noisy diff. The code should come out formatting-clean so that real changes stand out in review and a format check can pass.

In this test file the includes list "common/utf8.h" before "common/handles.h", which breaks the sorted order the formatter enforces. Two statements also run too long. One is the RegSetValueExW call in the destructor that restores saved registry values. The other is the RegQueryValueExW assignment to existed in the helper that records the old value before overwriting it. The other touched sources show the same pattern: long argument lists wrapped at odd points, ternaries, and trailing comment columns that drift. So I'm treating this as a mechanical pass across the tree, not a hand edit in one file.

I'll let the formatter decide every break rather than choose wraps by hand, so a second run is a no-op. That means putting the reinterpret_cast argument on its own continuation line and breaking after the equals sign for existed. It also means swapping the two includes. Behaviour must not change: same arguments, same sizes, same REG_SZ type, same restore-or-delete logic. No new test is needed. The existing registry-restoring tests should pass untouched, and the real check is that the formatter in check mode reports nothing.